When a project file's load-entry line says dead and live loads ("jl [load entry]=dead/live") but comes after a post instead of before it, the post is read as if its loads were totals. Its live parts get folded into one figure, so the dead and live split the file holds is lost. Files edited by hand or with lines moved can be in this state. The entry line should govern the whole file wherever it stands. Such a post should open with its dead and live loads apart, save them apart, and open the same way again, without complaint and without being marked as changed.

As I read it, the project reader applies the load-entry mode in the order it meets lines. A post that comes before any "jl" line is taken in total entry, and its live parts are folded into the dead figures as it is read. When the "jl [load entry]=dead/live" line turns up afterwards, that post has already lost its split. The file still holds the loads apart, as tld and tll lines, but the program treats them as totals. Once the project is saved, the user's dead/live split is gone from the file too.

The behaviour I want is that the entry line governs the whole file. A post read before the line should take back its loads as they were read, dead and live apart, once the file says dead/live. I think that is better than requiring a fixed order and refusing or complaining when the order is wrong. Hand-edited files are plausible, and nothing is lost if the reader keeps what it read and applies the mode once it knows it. The fix probably lives in the reader's post handling or in a pass after the whole file is loaded. That code still needs a look to see where the folded values are made and whether the raw figures are still at hand there.

The test should pin the numbers down exactly. It writes a file with no leading entry line and post 1 holding two loads, "floor" of 8 dead and 6 live and "wall" of 2 dead with no live, followed by the dead/live line. On opening, PostLoad(1) should be 16, TotLive 6 and TotDead 10. After saving, the file must contain "jl [load entry]=dead/live". The post's load lines must read "tld [dead]=8", "tll [live]=6", "tld [dead]=2" and an empty "tll [live]=", so the empty live of the wall must survive as empty rather than becoming 0. The test runs the same checks a second time after reopening the saved file, to show the round trip is stable. After the last save PrjNotSaved must not be left set, and ProgramComplaints must be empty, because the file is valid and restoring the split is not an edit.

While I am in this test file, I want to drop its private Bytes helper. Several test files define the same helper. Some return "<no file>" for a missing path and some just read whatever the stream gives. I want one shared pair in txtest: ReadFileBytes for a plain read, and ReadFileBytesOrNone for callers that relied on the "<no file>" marker, such as the file-keeping and user-file-keeping tests.

Each caller has to move to the variant matching its old behaviour. This file and the open-state test used the plain form, so they take ReadFileBytes. The others take ReadFileBytesOrNone, so their comparisons against a missing backup keep their meaning. The existing totals and paste tests here keep their expectations and only change how they read the saved file.